The code base is formatted inconsistently with the line width we now want. Many source and test lines run well past it: long test assertions, one-line loops, single-line switch cases, and short function bodies packed onto their declaration line. This makes side-by-side review and reading on narrow screens painful, and it means a formatter run produces noisy, unrelated changes in every later edit. The whole tree, including the reader tests, should be brought in line with the narrower width and the one-statement-per-line style, with no change in behaviour.

In the reader test, several lines run past the width we now want. The `for` loop in `channelsOf` puts its whole body on the loop line. The `opening` vector is built on a single line. The `EXPECT_EQ` on the database query chains `main().database().OpenSelect(...)` in one run. The `EXPECT_EQ` on the first write's first three bytes, and the long Turkish log-message expectation, are also each on one line. The same pattern shows up elsewhere: `case 30: return 0;` style switches in the command builder, `~TDeviceCommander() { closeFile(); }` on one line, the early `return false` in `plainFileName`, and long `sqlite3_prepare_v2` calls in the link test. None of this is wrong. It simply follows formatter settings that allow wider lines and short case labels on the same line as their label.

I don't want to hand-wrap lines. I'll re-run the formatter over the whole tree with the tighter settings, so every file converges on the same layout and later formatter runs stay quiet. The formatter configuration itself probably needs a look so that it encodes the new width and disables single-line case labels. Hand-editing only the reader test would leave the rest of the tree drifting and would just move the noise into future changes. The result is purely mechanical. `channelsOf` still counts channels whose `deviceId()` equals the serial, under the list lock. The opening check still takes at most the first 6 calls. The byte check still compares the first three bytes against `'z', 'd', 10`.

String literals need care, because the tests match log text exactly, such as "E* \"123456\" seri no.lu aygıtla iletişim kesildi. (Aygıt durumu alınamadı.)" and "W* Aygıt kapandı.". The formatter must move these literals onto their own continuation lines and never split or re-join them. It's worth confirming that multi-byte characters in them don't confuse the width calculation into odd breaks. The `failure` string in the retry test likewise just moves to the next line.

Some results look clumsy and I'll accept them as the formatter's output rather than fight it. The `main().database().OpenSelect(...)` chain breaks one member per line. The `m_samples` declaration in the audio ring splits its type from its name so that its trailing comment fits. The aligned trailing comment on `m_properties` loses its column alignment with its neighbours. Overriding these by hand would only be reverted by the next run.

No test needs to change in meaning. The existing suite, covering the reader test's open/read/unplug sequence, the retry-every-second test and the simulated device link test, should pass exactly as before. That it does is the check that nothing but whitespace moved. I'll also run the formatter in check mode afterwards and confirm it reports no remaining differences, so the new width is actually enforced tree-wide.